The main-window test fixture only loads an image before tests run. Tests that need a real document, with edge analysis done and user edits made, have no way to set that up. Opening a file in the fixture should leave the image fully analysed. Tests should also be able to paint a mask stroke the way a brush does, so the document counts as changed and scenarios that depend on unsaved edits can be tested.

Right now `open` asserts that `loadImage` succeeds, then calls `waitIdle`. Nothing guarantees the segmentation has an analysis afterwards. If `findEdges` is not triggered by loading, tests that depend on edges or masks would see an unanalysed document. So after the first `waitIdle` I check `SegmentationStuff::hasAnalysis`. If it is false I call `findEdges` myself and wait again. Then I assert `hasAnalysis`, so a failure shows up in the fixture and not deeper in a test. Calling `findEdges` only when needed avoids starting a second, redundant analysis.

For edits, I want a stroke to go through the same command path a brush uses, not through a direct poke at model state. So the helper builds a `Brushing`, feeds it the points with `beginStroke` and `continueStroke`, and submits a `CvCmdSelect` on the `CvStatusClassMask` with the given mode. It then waits for idle. The caller must pass at least one point, because `points.first()` is read. Tests can then check that the document now counts as changed. The shortcut test's spy on `commandStarted` is reworked elsewhere so it still holds with the extra commands.